The ALTER COLUMN support added elsewhere rewrites a table's declaration and needs to make the Yes/No triggers follow the column's new type. To do that it must know, and drop or match, the exact names of the two triggers that keep a Yes/No column at -1 or 0. Today that name is private to the Jet SQL translator and comes back already quoted. It should be reachable from other code as the plain, unquoted name, so each caller can quote it or compare it as it needs.

Right now BitTriggerName sits in an anonymous namespace in the translator. It builds "vx_bit_" plus the table, the column and a kind letter, 'i' for the after-insert trigger and 'u' for the after-update one, and wraps the result in QuoteIdent. It has two callers. BitTriggers uses it in the two CREATE TRIGGER statements. The DROP COLUMN branch of Translator::AlterTable uses it to emit DROP TRIGGER IF EXISTS for each kind before the column goes. The new ALTER COLUMN code, which lives outside the translator, must drop these triggers or make them when a column changes to or from Yes/No. It may also need to look them up by name, probably in sqlite_master, where names are stored without quotes.

A quoted name does not work for that lookup. So I take the function out of the anonymous namespace, declare it in the header next to BitTriggers with a comment saying it returns the name unquoted, and make it return the bare string. The quoting moves to each call site: both CREATE TRIGGER statements and the DROP TRIGGER in AlterTable now wrap the name in QuoteIdent themselves. That keeps the SQL they produce exactly as before.

I could have kept the quoted version and added a second, unquoted function. Two sources for one name could drift apart, though, and a single unquoted base with quoting where the name is used as an identifier is simpler.

Table or column names with double quotes still come out right, because QuoteIdent doubles them at each use. The existing tests of the translator's DROP COLUMN and CREATE TABLE output should pass unchanged. A test should also confirm that the unquoted name matches the name SQLite records for the triggers that BitTriggers creates.